The real-time timer takes its fire time as a floating-point date-time, counted in days on the wall clock. That loses sub-microsecond precision at present-day dates. A step of the system clock moves when the timer fires. A fire time of zero doubles as "no fire time". Waitable timers are armed with a relative delay, so a wait that starts late also ends late.

Fire times should instead be exact instants on the system's monotonic elapsed clock. A timer must never fire before its instant. Clearing a fire time should be its own operation. Far-off fire times must still work without overflow.

Today the timer tests build their fire times as `SystemLocalClock().Now() + s * kOneSecond`, which is a `DateTime` in days. They measure lateness by multiplying a day difference by 86400e3. The recording platform receives `Arm(std::int64_t due)` as a negative count of 100 ns ticks. Its `-1` means "stop", and the platform advances its virtual clock by `-last_due_ * 1e-7` seconds. The test platform starts at day 2.0, and a comment explains why: a small day number keeps the double exact far below 100 ns. At a realistic date such as 45444.0 that precision is gone. A relative delay is also computed from a clock reading taken before the arm, so any gap before `Wait` begins makes the timer fire late. Both problems come from using a wall-clock double to represent a deadline.

I am moving the timer onto integer `Nanoseconds` of elapsed time. `SetFireTime` takes an elapsed instant and `WaitableTimer::ArmAt` takes an absolute due instant, with 0 meaning stop. `Wait` now returns a `WaitEnd` (expired, timed out or clock set), so the caller knows why it woke. I could have kept the relative tick interface and only widened the type. But an absolute instant is what timerfd and the virtual platform can honour without drift, and it lets a test demand exact equality rather than a tolerance. Wall-clock steps become a separate event the timer can report, rather than something that silently shifts deadlines.

Zero can no longer serve as "unset", because zero is a legitimate value of the elapsed type. So the timer keeps a separate "has a fire time" flag, and clearing becomes its own call. The sleep-mode test that cleared with `SetFireTime(0)` has to use the clearing call instead. `SetInterval` must drop the flag rather than zero the time. Re-arming for the same instant must still wake nothing, but only when a fire time is already set. The "beyond every integer" test used 1e300. With an integer type it needs a far-off instant constant instead, and the ten-year piecewise wait must still handle it without overflow.

In this test file, the helper now returns elapsed nanoseconds, lateness comes from `SecondsFromNanoseconds(...) * 1e3`, and "tomorrow" becomes `due + kNanosecondsPerDay`. `RecordingPlatform` records `Nanoseconds` dues. It advances its clock with `AdvanceElapsedTo`, returns `kExpired` from `Wait`, and starts at 45444.0, since precision no longer depends on the day number. A `Later(platform, seconds)` helper replaces the `kStart + n * kOneSecond` arithmetic. In `FireOnce`, the fired time goes into an `std::atomic<std::int64_t>` through a cast, which keeps the atomic to a plain integer. For the recorded due, I compare with `EXPECT_TRUE(a == b)` so the check does not depend on how gtest prints the type.

Elsewhere, the timerfd tests and the virtual platform move to `ArmAt` and `WaitEnd`. The timer converts delays to milliseconds by rounding up, so a timeout never undercuts the instant. The sleep-mode split of 3.4 s into 1000, 1000, 1000 and 400 ms should be unchanged, and I keep that expectation as it is.

The tests should pin exactness. The two-second case must record a due equal to the requested instant, fire at exactly that elapsed time, and keep the 2200 ms timeout. The forty-year wait must fire at exactly its instant, replacing the old `>= due - 1e-9` tolerance. The failed-arming case must still show the error box and shorten the timeout. And the real-clock case must never fire before `due`.